The ensemble aggregations (inverse-variance, mixture and distance-weighted mixture) should give exactly what the plain NumPy expressions give, whatever is passed as `eps`. Today an `eps` that subclasses `float` or `np.float64` and defines its own arithmetic is read as a bare double, so its overrides never run and the results differ. The check for a scalar `eps` is also too loose, so all rows may be processed together when only row-by-row work reproduces NumPy. Separately, mixture weights whose count does not match the number of experts are reshaped silently instead of failing. Results should never depend on which internal path is taken.

Right now `plain_eps` is `PyFloat_Check`, and that accepts every subclass of `float`. Since `np.float64` itself subclasses `float`, this covers the two types I mean to accept, but also any user subclass of either one. When it passes, `inverse_variance_aggregation`, `mixture_aggregation` and `distance_mixture` call `rt::to_double(eps)` and pass the bare double into the kernels. A subclass that overrides `__add__` or `__radd__` should control how `stds**2 + eps` (or similar) comes out, because NumPy would defer to it. The kernel path throws that away.

The fix is to compare the exact type: `Py_TYPE(eps)` must be `PyFloat_Type` or the object at `np.float64`. A broader `isinstance`-style check would let subclasses back in, and so would consulting `__class__`, which an object can fake. Anything else goes to the NumPy fallback already in each function, which is correct by construction, only slower. `plain_eps` needs `np` in order to look up `float64`, so all three callers have to pass it.

`scalar_eps` has the same flaw, only wider. It accepts any `float`, `int` or `complex` subclass through the `Py*_Check` macros, any instance of `np.generic` through `PyObject_IsInstance` (which honours `__instancecheck__` and a spoofed `__class__`), and exact 0-d ndarrays with no object dtype. I am narrowing it to exact `float` and `int`, plus NumPy's own scalar types. To tell those apart from user subclasses I rely on NumPy's scalar types being static while anything defined in Python is a heap type. So a `Py_TPFLAGS_HEAPTYPE` type is rejected, and the rest must satisfy `PyType_IsSubtype` against `np.generic`, checked on the real type. I guard with `PyType_Check` in case `np.generic` is not a type. Python `bool` is an `int` subclass but not exact, and it is not under `generic`, so it now goes row by row. So do `complex` and 0-d arrays. I cannot show that each of those differs, but the row-at-a-time path always reproduces NumPy. Being conservative here costs only speed. The declaration's comment in the header has to describe the new rule.

In `mixture_numpy` the weights are reshaped to `(-1, 1, ...)`. When `w` holds a number of elements other than K, `-1` infers some other leading size, and the result then broadcasts oddly or fails somewhere later with a confusing error. Writing `py::len(means)` there makes the reshape itself fail, which matches the intent of one weight per expert along the first axis. When `means` is 0-d the layout is empty and the loop never reaches `len`, so that case is untouched.

Edge cases I am keeping in mind: subclasses of `np.float64` are heap types, so they fail both checks, as intended. `np.float32` and other NumPy scalars still count as scalar for `scalar_eps`, but not as plain for the double kernels, so they take the NumPy expressions within the batched call. Other files are being adjusted along the same lines, such as `aggregate_rows` and how it tests for overridden methods, and weight-type checks elsewhere. I still need to check that their callers agree with the narrowed `scalar_eps`.

Tests should cover several things. A `float` subclass and an `np.float64` subclass with an overridden `__radd__`/`__add__`, used as `eps`, should give the same results as the hand-written NumPy formulas for all three aggregations. Exact `float` and `np.float64` should give unchanged numbers. For the distance routing, `bool`, `complex`, a 0-d array, an `np.float32` subclass and an object whose `__class__` claims to be a NumPy scalar should each match a row-by-row computation. Finally, mixture weights whose length is not K should raise rather than produce output.